When a user starts a report request from the popup menu and then cancels it while the report server hangs, the client should leave a clear warning in the notes, "Rückmeldung Report-Server: Abbruch durch Benutzer.", rather than ending silently or with an unclear result. This cancel path needs a test so it stays that way.

ReportMenuEntriesAndClicks already covers menu clicks that open a document and one that returns "Report QEB99 nicht gefunden." It does not cover the case where the user gives up on a request that is still waiting. I can set this up without any real user input. FAKE_REPO_MODE=hang keeps the fake server from answering. TRpcClient::SetServerWarten then swaps the wait loop for a lambda that kills the process with os::endProcess and returns TServerEnde::Abgebrochen, which is what a cancel click would produce. After PopupItemClick(5), the test checks that the last note is the "W||" warning carrying "Abbruch durch Benutzer." and nothing else.

The hook is static, so I set it back to nullptr right after the click. Otherwise later tests would inherit the cancel behaviour. FAKE_REPO_MODE also stays "hang" once it is set, and I still need to check whether the fixture resets it. A note is one "W||" line, and server answers go into these lines. That is also why TextNichtGeoeffnet should produce a single line instead of splitting the folder hint with a CR LF.